The check that runs before an outside script (Przez Razedu, Przez mysql, restore) still accepts other spellings of what it already refuses. It lets through a call to another database's routine that runs text as SQL, such as sys.execute_prepared_stmt, a USE that leaves the program's database, SET CHAR SET, and a CONNECT engine written in quotes or backquotes. These should be refused on every path, naming the line.

Today everyPath refuses PREPARE and EXECUTE. It refuses CONNECT only as a bare word after ENGINE or after ENGINE =, and it handles the character-set SET only as CHARSET or CHARACTER SET. So CALL of a qualified routine, USE at the start of a statement, SET CHAR SET gbk, and ENGINE='CONNECT' or `connect` all pass. Each of these reaches the same outcomes as the spellings the check already refuses. I am adding refusals rather than listing dangerous routines one by one, because a list would always miss something. Any CALL whose name is followed by "." leaves the program's database, and so does USE. That is one rule each, and each gets its own Polish message. The CONNECT test moves out of the keyword-only branch so that it matches any non-symbol token. CHAR joins CHARACTER before SET.

The header comment has to say all of this. It should also say that a restore takes tables without computed columns or foreign keys, which the restore path probably checks elsewhere. A test should try each spelling on every path, including a long line cut at 64 KB and lines ended by CR alone. It should expect the refusal on the right line and confirm that nothing from the file runs.